Peer comparison entries are being recorded, but their journal kind is missing from the master list of journal kinds. Anything that walks that list, such as filters or summaries of the journal, therefore never sees peer records. The list should include peer records alongside EQA results.

JournalKinds() builds a static vector of every jk:: kind string. It runs from SettingsChanged through JournalStarted and has InboxDiscarded, EqaRecorded and PatientQcChanged in sequence. A PeerRecorded kind probably exists in jk, or is being added next to the code that records peer comparisons. Because it isn't in this vector, whatever iterates JournalKinds() treats peer entries as unknown or drops them. I'll put jk::PeerRecorded right after EqaRecorded, since both are external quality records and the order seems to group related kinds. That means re-wrapping the last rows so the three-per-line layout still holds.

I still need to check that jk::PeerRecorded is defined and that the write path emits exactly that string. I should also look for any other hand-maintained lists of kinds, such as display labels or filter menus, that need the same entry. A test should assert that JournalKinds() contains jk::PeerRecorded. It should also assert that no entry appears twice, so a future addition can't quietly duplicate one.